When an engine finishes, the conversion worker only notices at its next periodic check. With a batch of many short files, that delay is paid on every file and the next engine starts late. A finished engine should be seen the moment it ends, while a stop request is still noticed promptly.

Right now ConversionWorker::Run::WaitForStopOrEnd waits on the stop event for up to kEndCheckInterval (50 ms) and then asks HasExited. So an engine that has ended can sit unnoticed for most of that interval. Terminate has its own loop that sleeps 10 ms between reap attempts. I want one blocking wait on EngineProcess that wakes as soon as the child ends. On Linux, a pidfd from SYS_pidfd_open becomes readable when the process ends, so poll on it works well. The pid stays valid until we reap it, so opening it right after the fork is sound. Older kernels give -1, and there I fall back to short sleeps.

Terminate can reuse the new wait in place of its sleep loop. Close must close the new descriptor. The worker then checks the stop event without waiting and waits on the engine in small slices, so stops stay responsive. A test should pin down several things: a short wait returns false while the script sleeps, a long wait returns well before its time-out once the engine exits, the exit code comes through, and a zero wait on an engine that has already ended returns true at once.